The UI read-out of inserted jitter always converts picoseconds using the panel's output frequency as the unit interval. That is wrong when the signal carries data at a rate other than the clock frequency. Users need to choose the data rate the jitter rides on, so that UI figures, out-of-reach messages and snapshots reflect one bit of that rate. When no rate is chosen, it should still follow the clock, and the choice should persist across sessions.

Today unitIntervalRateGhz reads PANELMAIN_FREQUENCY straight off the panel, and every UI figure flows through it: psToUi, uiToPs, insertedJitterUi, and the out-of-reach message for PANELMAIN_INSERTED_JITTER_UI. So one UI is always one period of the output clock. A user testing a link whose bit rate differs from that clock gets UI numbers that are off by the ratio, and there is nowhere to say otherwise.

Rather than add a second conversion path, I am keeping unitIntervalRateGhz as the single point every UI figure converts through. It will return dataRate() / 1e9 from a new data-rate module. That module owns the choice and defaults to the clock, so callers stay unchanged. Because the quantity is now a bit rate, the out-of-reach message should say Gbit/s, not GHz. I am also widening it to four decimals so that fractional rates are not hidden. showInsertedJitter will call showDataRate first, so the rate shown beside the two read-outs is refreshed whenever they are.

Other pieces have to move with this. The snapshot should report the frequency from its own control and add data_rate_bps, instead of reusing unitIntervalRateGhz as if it were the frequency. The header comment needs rewording. The shell has to load and save the rate in a file of its own next to settings.cfg, since older copies read that file's format. It also has to reset the rate on shell reset and bind CB_DataRate. Tests should pin down two things. UI figures must equal ps × Gbit/s / 1000 for a chosen rate, and with no choice the rate must track the frequency control.